A page that sends video over a peer connection has no way to cap what a sending video transceiver puts on the wire. It cannot set a maximum bitrate, a maximum frame rate or a resolution scale-down. Forwarded video goes out at whatever the incoming stream carries. We need a set_send_parameters command so pages can hold a sender to its link's budget.

This header declares the argument structs and the readers that parse each command's JSON, such as read_forward_video and read_set_codec_preferences. I need a struct for the new command carrying pc and transceiver ids, an optional max_bitrate as an integer, an optional max_framerate as a double, and a scale that defaults to 1.0. Absent limits must mean "no limit", so optional is more honest than a sentinel zero. Scale is different: 1.0 already means "no scale-down", so it can be a plain double.

The reader goes with the other readers. maxBitrate is capped at 10^12. maxFramerate must be finite and in 0..10^6, and scaleResolutionDownBy in 1..10^6. The command is registered next to the others, and the handler rejects any transceiver that is not a sending video one. Tests should pin down the rejection of non-numbers, NaN and a scale below 1, that scale defaults to 1.0 when left out, and that absent limits stay empty.